The options header says its variables are read-only to the rest of the program, yet the run driver can still overwrite --k through a setter. That weakens the read-only promise. The --version and --svnmods build constants also sit among the option declarations, where they do not belong. The options module should be written only by its parser. The build revision text should live in its own place.

Today the header promises that opt_* values are read-only outside the parser, with one stated exception: SetKIfNotGiven, which writes g_Store.k when given_k is false. I want to drop that exception so the promise holds without qualification. The run driver can probably pick its own effective k by checking optgiven_k and choosing between opt_k and its default. That keeps the fallback logic with the driver that owns it, rather than mutating shared option state after parsing. Both the header comment and the comment at the top of the implementation file have to lose their SetKIfNotGiven wording. The test for it goes away too.

kRevisionText and kLocalModsText are build metadata, not options. I'll declare them in util/revision.h and include that from the options header. That way code that gets these constants through the options header still builds for now. Where they are defined, and how the run driver falls back for k, still need a look. A test should confirm that opt_k keeps its parsed default when --k is not given.